Every time a value is read through the engine hand-over, the whole query is applied to the statistics engine again: source tag, statistic, filter, ranges and dead band. The slots of one variable ask with the same settings over and over, and only the time window changes from one request to the next. That repeated setup is wasted work on the hot read path. When the settings have not changed, only the window should be set again, and results must stay exactly the same.

Today ConfigureEngine just calls ApplyQuery(*engine_, query) on every GetValue. That re-runs the full configuration even though consecutive requests for a variable's slots differ only in startDate and endDate. I'll have the hand-over remember the settings it last applied as an optional SourceQuery. When the new query matches in every field that configures the engine besides the window, I set only StartDate and enddate and skip ApplyQuery. The fields I compare are sourceTag, sourceStatistic, filterTag, filterOp, filterValue, highRange, lowRange and deadBand.

The risk is a stale cache. Create builds a fresh engine and Reset drops it, so both must clear the remembered settings. Otherwise a new engine could get only a window and never its settings. If ApplyQuery throws partway through, the engine is in an unknown state, so I clear the memory before calling it and store the query only after it returns. I also need to check that ApplyQuery touches only these fields plus the window. If it reads anything else from SourceQuery, that field belongs in the comparison too. Comparing filterValue with == on doubles is fine here, because a mismatch only costs a full apply.

A test should run the same settings across several windows and check that each result matches a freshly configured engine. It should then change one setting, for example filterOp or deadBand, and check that the full apply happens. It should also check that after Reset and Create the first query is fully applied again.